The detector's level is worked out by the pitch analyser. Every analysis, about once a millisecond, it sums the squares of the whole frame a second time in double precision, alongside its own single-precision energy sums. That slows the hottest loop and ties the periodicity analysis to a job that is not its own. I want the level to cost less per analysis and the analyser to return only periodicity and frequency. The level must still be the exact RMS of the whole last frame, for any host block size and however often the ring wraps. It must take in the newest samples at once and never keep a stale part of the frame.

Today `analyseFrame` copies the ring into the analyser's frame buffer in time order and calls `yin.analyseFrameBuffer()`. The mean square comes from `periodic.sumOfSquares`, scaled by 1/n. To produce that, the analyser widens each single-precision square to double and adds it to four extra SSE2 accumulators, or to a scalar double in the fallback path. It also runs a tail loop for leftover samples. So every hop pays for a full double-precision pass over all frameSize samples, even though only about a hop's worth of samples is new.

I plan to keep the level's energy in the detector, in blocks of the ring. Each block of `squaresBlock` samples, at most 16 and never more than the frame, holds its own sum of squares as a double. When `process` writes into the ring, I note how many samples are unsummed, capped at frameSize. The analysis position is already `frameWritePos`. Before measuring the level I re-sum, whole and in a fixed order, every block that holds such a sample, wrapping around the ring. Then I add up all the blocks in ring order. The frame is always the whole ring, so the block order doesn't need to follow time order. The same contents give the same total.

I considered a running sum that adds new squares and subtracts the ones leaving the ring. I'm not taking it. Floating-point subtraction leaves residue that builds up over hours of audio, so after loud audio the level would never return cleanly to true silence, and the result would depend on history. Re-summing whole blocks from the ring's actual contents has no drift and is reproducible. The cost is bounded: the new samples rounded out to block edges, plus a pass over frameSize/16 doubles.

There are edge cases around the boundaries. The frame size is a power of two from 8 up, so 16 divides it, or the block is the whole frame when the frame is 8. The inner loop steps by two, which always fits. If more than a frame's worth of samples arrives between analyses, the block count is capped at the total number of blocks, so no block is summed twice in one pass. The first and last block indices come from the unsummed start and count, and the modulo handles the wrap. A block only partly rewritten is still summed whole, which is correct because its other samples are simply current ring contents. `reset` must zero the block sums and the counters together with the ring. `releaseFrame` and `setFrameSize` must release and allocate the block buffer alongside the ring. I should still check that a resize always passes through `reset` before processing.

In the analyser I'll remove `sumOfSquares` from `Result`, the double accumulators, and the tail loop. I'll add a note that steps of eight cover any supported frame size. Its test that compared `sumOfSquares` between the two entry points loses that one check.

The tests should pin two things down. First, a square wave of amplitude a has an RMS of exactly a over an even frame. After a change of amplitude and ten frames of signal, the level must read a to within a relative 1e-6. That should hold for frame sizes 1024, 8 and 64, and for block sizes 1, 3, 16, 37 and 4096, including blocks longer than the frame. Second, one hop of full scale after silence must show up in the very next analysis. At the default rate the hop is 44, so the level should ramp to the square root of 44 over 1024.